Dragging the mouse over the figure does nothing: the drag handling has no body. The view should respond to a drag step by step. A plain drag turns the figure like a trackball centred on it. A Ctrl-drag slides the picture by the mouse's pixel movement. A Shift-drag zooms, with moving up growing the picture. A zoom step must never collapse the picture to a point or flip it, and the scale should stay within sensible bounds. After every step the trackball should re-centre on the figure and the picture should be redrawn, so that the stereo view, which copies the shared view state, continues from it.

Right now this source file holds only the include of its own header. None of the drag behaviour the header presumably declares has a body: choosing a mode from the keys, zooming, rotating the view rows, mapping a pixel onto the trackball sphere, and the per-step driver. I'll fill it in against the shared view state: ViewAxisX/Y/Z, ViewScale, ViewOffsetX/Y, ScreenCentre, TrackballRadius and FigureCentre. Each step ends with a fresh projection of the centre and a call to HullPicture::RenderHull.

The mode rule puts Ctrl before Shift, so Ctrl+Shift shifts. For shifting I change ViewOffsetX/Y by the pixel difference. I avoid ViewShiftX/Y because those are world lengths at the eye. A one-pixel change there would move the picture by the fit factor, which is far too fast.

Zooming uses the factor (oldY − newY)/500 + 1. A factor at or below zero, or a NaN, leaves the scale alone, since it would zero or invert the picture with no way back. Otherwise I apply it only when it moves the absolute scale in an allowed direction. Growing is allowed while |scale| is under 10000, and shrinking while it is over 1.

For rotation I map both pixels onto the unit sphere. A point outside TrackballRadius is clamped to the rim by setting the height term to zero. Then I rotate each row by two reflections: first in the plane perpendicular to uNew, then in the plane perpendicular to m, the normalised midpoint of uOld and uNew. That composition carries uNew to uOld without acos or a cross-product axis, and it stays well behaved for tiny drags. The edge case is uOld and uNew pointing opposite ways, or broken input: their sum has zero or non-finite squared length. I test that before dividing, finiteness first, and skip the step rather than leave NaNs or raised floating-point flags in the rows.

Whatever the mode, ScreenCentre is re-projected from FigureCentre afterwards, so the trackball follows shifts and zooms. The stereo view probably relies on this: it refills its private copy at the start of each drag step and writes the copy back afterwards. The header declarations still need a look so the signatures match. Any caller wiring mouse events to DragView also needs checking, to make sure it passes the previous and current positions.

Tests should pin several things. ModeOf gives Shift mode for Ctrl, Zoom for Shift alone, and Rotate otherwise, with Ctrl winning. ZoomedScale returns the scale unchanged when the factor is zero or negative, and it stops at the 1 and 10000 bounds in the right directions. RotateRows carries uNew onto uOld, keeps the rows orthonormal, and returns false with the rows untouched for opposite vectors. A shift step moves the offsets by exactly oldX − newX and oldY − newY.